When someone names a modem model the program does not recognise, the error lists the known names as one flat comma-separated run: "cgi-status, sb8200, tc4400, TC4400AM, c3700, C7000v2". Nothing shows which model belongs to which family. The list should show each family once, with its other models in parentheses after it. Every family and model the program supports should also be accepted and listed, in detection order.

Today KnownNamesText walks the ModelName entries and joins every name with ", ". A model such as TC4400AM therefore reads like a separate family, even though its entry's family field says tc4400. I want to keep the entries as they are and group at output time. I loop over the entries whose name equals their family, which keeps the order of the vector. For each one I collect the other entries of that family whose name is not, ignoring case, the family name, and add them in parentheses. That gives "tc4400 (TC4400AM)". The cost is quadratic, but the list is small. A model listed under a family it has no head entry for would drop out, so the list I build must always push a family entry for each family that has models.

I also need one place that builds the full list. KnownModelNames starts with kBuiltInFamily and then, for each entry of AllFamilies(), adds the family name followed by each of its models. This relies on AllFamilies() running in detection order, which still needs a look. The tests should check that mixed-case names like SB6183, tc4400am and cm1200 resolve to their families, that the grouped text matches exactly, and that the full text starts "cgi-status, sb6141, sb6183, sb6190, sb8200, cm820b".